When a saved window placement is restored before the real window frame is known, the window is fitted for a guessed frame. If that guess is larger than the real frame, the window comes up smaller or further in than was saved, and it stays that way after it is shown. The saved size and position should come back as fully as the real frame allows, unless the user has already moved or resized the window.

Right now RestoreWindowPlacement reads the wanted placement. If that does not fit and the frame is not known yet, it fits it with kLikelyFrame; either way it then applies the result and creates a FrameCheck. Once the window is shown and the frame can be read, FrameCheck fits again. But it fits Current(window), the placement that was already cut down for the guessed frame. A second fit can only shrink or shift further. It never gives back what a too-large guess took away, so the mistake stays.

I will give FrameCheck both the wanted placement and the one that was applied. When the real frame arrives, it compares the current placement with the applied one. If they match, nothing has touched the window since, and it fits wanted again with the real frame. If they differ, the user or the window manager has changed the window, and it keeps fitting the current placement as it does now, so the user's own changes are not undone. On Wayland the window's position probably cannot be read or set reliably, so there I compare only width and height. The checks that skip hidden, maximized and full-screen windows stay as they are.

A test should restore a placement near a screen edge with a guessed frame larger than the real one. After the frame arrives, it should check that the window gets the size and position that wanted allows with the real frame, not the reduced one. A second test should resize the window before the frame arrives and check that the new size is kept and only fitted.